Nothing checks that what mold writes for a value can be read back by the lexer as the same value. URLs holding parentheses, for instance, come out as text that ends early when it is loaded again. Each datatype's tests need a round-trip check (mold, load, compare) so regressions like this get caught.

The shared test helpers file gives mold, form and an outcome helper that molds a result as its type name followed by its mold, or as an error id. No helper feeds a mold back through word::scan_text. I want a small helper, reloaded, that scans the mold of a value. If the scan returns 0 it gives "none". Otherwise it gives the loaded value's datatype_name and its mold. A matching helper, typed_mold, formats the original the same way. Then each test reduces to one EXPECT_EQ of reloaded(v) against typed_mold(v). That check covers both the type and the text, and a value that loads as the wrong type shows up plainly.

Comparing only molded text can hide differences, for example a date that loses its zone. So the date test also compares the loaded cell with compare. The file and url tests check the raw string content directly. Round-tripping probably exposes url molding of parentheses and the unfinished make_map in the lexer, so those need fixing alongside.